Building a template from a long recording is slow today because every frame is demuxed, decoded and converted, even though neighbouring frames add almost nothing to a static logo. Users want to pass `--sample keyframes` to use only a recording's key frames, or `--sample every:S` to take one frame about every S seconds, so that a full-length broadcast can be processed in a fraction of the time. The frame count shown for progress should reflect the sampling. Each delivered frame should carry its time in the recording. Asking to sample by time on input that cannot seek should fail with a clear message.

Right now `RecordingSource` reads every packet of the chosen stream, feeds it to the decoder and converts every picture that `avcodec_receive_frame` returns. Its `expectedFrames` comes from the stream's frame count, or from the duration multiplied by the average frame rate. The source keeps no notion of where in the recording a frame lies, and it cannot tell its caller whether the input could be read a second time. Any sampling done above it would still pay for decoding every picture, and that decoding is the whole cost.

For key-frame sampling, the cheapest approach is to drop packets without `AV_PKT_FLAG_KEY` in the read loop, before the decoder sees them. Some streams flag key packets incompletely, so I also set `decoder_->skip_frame = AVDISCARD_NONKEY` whenever the mode is not `kAll`. Where the container has an index, I count its `AVINDEX_KEYFRAME` entries for `expected_`. Without an index the count is unknown and `expected_` becomes -1, which is better than reporting the full frame count.

For `every:S`, wrapping the source in a stride filter, which is what raw input and the demo get, would still decode every frame of a recording. Decoding everything and choosing frames by timestamp has the same problem. Seeking to the exact target time would mean decoding from the previous key frame up to it. Instead, on every call after the first, `Next` seeks to `time_ + seconds` with `avformat_seek_file`, using a minimum of `lastPts_ + 1`, no upper bound and flags 0. It then flushes the decoder, clears `flushed_`, and decodes key frames only from there. Each sample then costs one decoded picture, landing at the key frame nearest the target rather than on the exact second. Because the next target builds on the time actually delivered, the spacing can drift, which I think is acceptable for a template. Sampling by time needs a seekable input. I treat the source as rereadable only when the path is not "-" and the I/O context reports `AVIO_SEEKABLE_NORMAL`, and I throw a `RunError` that points to keyframes or all otherwise. `expected_` becomes the duration divided by S, plus one, when the duration is known.

The awkward case is a key-frame interval longer than S. The seek can land back on the key frame just handed out, and the loop would then repeat it forever. The minimum timestamp is meant to prevent that, but demuxers vary in how they honour it, so after a seek I also discard any decoded frame whose `best_effort_timestamp` is not past `lastPts_`. If no key frame exists after the last one, the seek fails and the samples end there. A target beyond the known duration ends sampling as well.

I compute the time from `best_effort_timestamp` minus the stream's start time, multiplied by the time base. When there is no timestamp, I advance by one frame period, which is the reciprocal of the average frame rate or else 0.04. `time_` starts at -1 until the first frame. `Time()` and `Rereadable()` become overrides, so the base class needs those virtuals. `OpenRecording` and the constructor take the `Sampling` as well, and the option parsing has to supply it.

Tests should check that `all` behaves as before. Keyframes mode should deliver as many frames as the index counts. `every:S` on a short-GOP file should give roughly duration/S+1 frames with strictly increasing times. A file whose GOP is longer than S must never yield the same key frame twice. `every:S` on standard input must fail with the message that names the alternatives.